The function that gives the checksum text of a whole file, or nothing when the path is not a readable regular file, is called `readablecrc`. The name hides what it returns and clashes with the codebase's descriptive camelCase names. It should get a name that says what it gives, and every caller should use it.

Today `readablecrc` returns an optional checksum string. It returns nothing for an empty path, and nothing for a path that `std::filesystem::is_regular_file` rejects, such as a folder, a device or a pipe. `filecrc` wraps it and turns nothing into an empty string. The name reads as if it asks whether a file is readable, which misleads. The project is already moving to clearer names such as `loadBatchPlan`, `listBatchFolder` and `curveNumberText`, so I am renaming it to `fileCrcText`, in camelCase to match. I am keeping the signature and behaviour exactly as they are, and I am not adding an alias, so no stale name lingers.

The rename touches the header declaration and the definition. Callers I know of are `filecrc`, the crc command loop, the staged CHK lookup, the `zel_mkchk` tool and the integrity check, and I should search for any others. In this test file only the name changes. The cases should still pin down what they do today: nothing for a missing file, a folder and `/dev/zero`, and "0" for an empty file.